A 1×1 image should be a real image. Setting its only pixel and reading it back should return the stored value rather than act like an empty or badly sized image. The smallest valid size must behave as valid, just like larger sizes.

The test on out-of-range access and bad sizes already checks that a 440×300 image reports 132000 pixels and that a 70000×70000 request gives an empty image with 0 pixels. Nothing pins the lower boundary, though. I suspect the size validation in Image, probably around setSize or the constructor, compares its bounds so that a single-pixel image is treated as degenerate. That needs a careful look where the size is checked. If so, setPixel(0, 0, …) on a 1×1 image is probably clipped and pixel(0, 0) reads back 0. The fix belongs in that check, making the minimum inclusive while leaving the oversize rejection alone.

For the test, I reuse target, resize it to 1×1, write 7 at (0, 0) and expect to read 7 back. I fold this into the existing EXPECT_EQ by widening the pair to a tuple, so one assertion covers the normal size, the rejected oversize and the single-pixel case together. Reading back a nonzero value matters more than checking pixelCount alone. It proves the pixel is actually stored and not clipped away as outside the image.